When a layer that other layers use as a mask gets new pixels, for example through a picture command, only the mask's own area is marked for redraw. Layers drawn through that mask keep showing the old masking until something else touches them. Incremental composition should match a full recomposition whenever a mask's contents change.

Today a layer's mask is found only by name, through FindMask, while its user is being blended. LayerMarkDirty and LayerMarkDirtyWhole propagate marks up the parent chain. A mask usually sits hidden elsewhere in the tree, so marking it never reaches the users. A name-to-users index is not workable because names shift with g_LayerBase and with exchanges. So I want the compositor to record, on every composition, which node each user's mask name resolved to. That node should be recorded even when it has no pixels yet, so that filling it later still counts. I also want each record to remember that it was marked since the last commit. LayerCommitChanges can then mark the users of every such record. The records keep a content_changed byte for this, and the mapping lives in two maps in the layer code.

There are edge cases. A user naming itself is ignored. Releasing either node drops its entries, and the users of a released mask get marked. When the whole tree is reset without per-node release, the maps must be cleared, so SysObjReset calls LayerForgetMaskUsers. Running out of memory only loses a note. The randomized test should change mask pixels between frames and still match full recomposition. The masks go outside the window so that marking them draws nothing by itself.